Esc in the frames form does not behave consistently when more than one page is open. It should step back one page at a time, and it should leave the button bar in its page view on the page it lands on. On the home page, Esc should fold away a button bar the user has opened over it. Keyboard users need Esc to work predictably at every depth.

The current test for Esc opens a single page, sends Escape to the button bar and checks only that the home frame becomes current. That leaves several things unchecked. It does not show that Esc steps back one frame at a time when pages are stacked. It does not show what mode the bar is in after going back. It does not cover what Esc does on the home page itself. The back test above already pins one-at-a-time popping for Back, so Esc should probably match it. There is an extra point for Esc: once the home frame is reached, a further Esc should act on the bar rather than go back again.

I plan to extend this test rather than add separate ones, keeping one place for Esc sent to a control in the window. The test opens page A and then page B. The first Esc must land on A with ButtonBar()->Mode() equal to kButtonBarPageView. The second Esc must reach HomeFrame(). On home, calling Expand() and then pressing Esc must leave the bar kButtonBarCollapsed, and the current frame must still be home, so nothing is popped. The handler code probably needs a look so that it collapses the bar on the home frame instead of trying to go back.